The thread pool offers no way to wait until everything handed to it has finished. Callers that need the pool quiet, such as tests or code that must drain pending work before going on, have to poll or guess. The pool also starts more threads than it needs: a thread that is starting up is not counted as available, so a submission made in that window can start one more. We want a blocking "wait until idle" call that returns only when nothing is queued and no thread is busy. Thread growth should track real demand, and submitting during shutdown should fail cleanly.

Today `submit` pushes the job, then compares `jobs_.size()` with `idle_`. If enough threads are idle it wakes one. Otherwise it starts a new thread, as long as the count is under `max_threads_`. A worker only counts itself idle when it reaches the top of the loop in `worker_loop`, and it needs the mutex to do that. So between `std::thread` construction and the new thread's first lock, the thread exists in `threads_` but not in `idle_`. Suppose a busy thread finishes and takes the job the new thread was started for. The next `submit` then sees an empty idle count and starts yet another thread, even though the slow starter will be idle in a moment. `peak_` inflates with it.

The fix is to count a thread idle the moment `submit` creates it, since its first act is to look at the queue. The worker then re-increments `idle_` after each job instead of at the top of the loop. The decrement after the wait stays where it is. A thread that times out with nothing to do decrements and then leaves `threads_` while still holding the lock, so the invariant that `idle_` never exceeds `threads_.size()` holds at every point another thread can see. If thread creation throws, `idle_` must not be bumped. Either the job stays queued because some thread is alive, or it is popped and the failure is returned, as now. I'm pulling this enqueue-or-spawn logic into a `queue_job_locked` helper so `submit` reads as "check stopping, queue, join retirees".

That restructuring also covers the stopping path. Right now `stopping_` triggers an early `return` inside the locked block, after `join_retired_locked` has already moved retired handles into `to_join`. The final join loop is skipped. If `to_join` is the local vector I expect, destroying it with joinable threads would terminate the process. Routing the failure through `answer` means retired threads are always joined.

With a trustworthy idle count, "quiet" becomes a simple predicate: `jobs_` is empty and `idle_ == threads_.size()`. `wait_until_idle` waits on a new `became_idle_` condition variable with that predicate. The only place the predicate can go from false to true while someone waits is a worker finishing a job, so I notify there under the lock. A thread retiring after a timeout leaves the predicate's truth unchanged, because it drops out of both counts. A starting thread also leaves it unchanged, because it is counted idle but jobs are non-empty. Without the spawn-time counting, a freshly started thread would become idle silently and a waiter could hang. That is the other reason the counting has to move. Jobs that submit more jobs simply extend the wait, which the header comment states.

The exception text helper here duplicates what the parallel helpers need. So I'm dropping the local `exception_description` and using `detail::task_exception_text` from the bounded-parallel header for both the worker log line and `join_failure_text`. I still need to confirm that its wording, including the fallback for non-standard exceptions, matches what the log currently prints.

Tests should pin several things. The first is that `wait_until_idle` returns only after all jobs, including ones enqueued by running jobs, have finished. The second is that it returns promptly on a fresh or already idle pool. The third is that a job completing while a new thread is still starting does not push `peak_thread_count` above what concurrency requires. The last is that `submit` after shutdown begins returns the shutting-down failure without crashing, even when retired threads are pending.